Two things go wrong with movies on pages. When a movie has been enlarged by a double press, the presses that shrink it again also reach whatever page area lies under that spot, so a hidden trigger area can fire and change the page behind the movie. And a movie stopped through its controller does not reliably stay stopped when a popup menu is opened and dismissed in the meantime. An enlarged movie should take every press made on it, and a stopped movie should stay put across a popup menu, so that pages behave predictably.

Right now the enlarge test only checks that a double press enlarges movie 0, that a second double press shrinks it, and that afterwards the page shows red at 120,120 and green at 50,50. Nothing sits under the centre of the screen, so it can't tell whether the presses at 320,240 that end the enlargement also go on to the page. The controller test clicks the bar at 108,228 to stop, waits 600, and checks the picture is still red, "held at 0.1 s". Nothing happens in between that could disturb the stopped state.

I think both gaps hide real faults. The enlarged view is probably drawn over the page without owning the pointer, so a press on it gets handled twice: once by the movie to count toward the double press, and again by the page's hit test for areas and objects. In the second case, opening and dismissing a popup menu probably runs its own loop, and when it ends something resumes or refreshes the movies as if coming back from an interruption. That restarts one the user had stopped, or at least moves it on.

For the first fault, the fix belongs where the press is dispatched. While a movie is enlarged, its presses should be consumed there and never reach the page's area lookup. I'd rather do that than mark areas as disabled while a movie is enlarged, because the movie covers the whole page and consuming the press is the simpler rule. For the second, restoring after the menu has to keep each movie's paused state, not replay every movie unconditionally. Probably the resume path should only restart movies that were running before the menu opened. I still need to look at how the menu's end hands control back.

Edge cases: the first press of the shrinking double press must be consumed too, not only the second, because a single press on the Zone already fires the trigger. A press made after shrinking should reach the page as usual. For the menu, cancelling with "-" is the case to pin down, since no item runs and nothing should change. A running movie should still carry on after the menu, which the existing "going.png" check at 0.6 s partly covers.

In the tests, I add a trigger area, Zone, at 300,220 to 340,260, right under the shrinking presses, and a Flag object at 600,0 to 640,40 that turns visible and red when Zone is triggered. The small screenshot must then not be near red at 620,20 (tolerance 60). In the controller test, I split the wait after stopping into 300 and 300, with a right click at 400,400 and a cancelled menu between them. The stopped screenshot still has to show red, so the menu's end must not resume the movie. The remaining play and seek checks stay as they are.